When the server ends a session, whether it idled out or was deleted, every later server call fails with an empty answer until the program restarts. Downloads and lists then break after a pause. The calls should log in again once and carry on with the new session. A session that has been ended must still be refused if someone tries to end it a second time.

Today NAVI_SVAPI_MODEL_LIST and the other calls take the token by const reference. They send it once and return whatever the server says, so after NAVI_SVAPI_SESSION_DELETE the model list comes back empty. The test pins that down as intended behaviour. I want one helper that sends the call and checks whether the server refused the session (through SessionWasRefused). If it did, the helper logs in again through RenewSession, then resends the call with the new token and writes that token back. That is why the token parameters become mutable references. Renewing inside each caller would copy the logic everywhere. If the renewal itself fails, the helper returns the first answer so nothing loops.

The test for deleting a session has to change. After the delete, the model list should come back non-empty, and c->m_accessToken should differ from the deleted token. Deleting the old token a second time should still give an empty answer. Code that ends the session on exit probably needs to use the renewed token from the app context rather than a stale copy.